When the database cannot be opened, callers only get SQLite's English error text, so the screens cannot tell the operator what is actually wrong: a missing file, a path that is not a file, a wrong key, a damaged file, or a file that is not a draw database at all. Statement failures reach users as raw SQLite messages too. The database should also be self-contained. Today it runs in WAL mode, so recent commits can sit in a separate file, and copying the .mdb alone is not a complete backup. Every commit should land in the .mdb itself.

Right now `DbConnection::open` checks `QFileInfo(path).isFile()` and reports "database file not found" for anything that fails that check, directories included. When SQLite fails to open, or fails the step after the key is applied, it stores whatever `errorOf(db)` says, or "database disk image is malformed" for `SQLITE_CORRUPT`. A missing required table becomes "table %1 is missing". Everything ends up in `m_error`, and `lastError()` is the only thing callers can ask for. `execScript` and `handle()` throw `DbError` with raw text or a fixed English "no database connection". The UI can only echo that text. It cannot decide what to tell the operator.

I want to keep `m_error` as SQLite's own words for the log and add a separate classification next to it: an `OpenFailure` value plus a detail string, reset at the start of every `open`. Each exit path sets it. A path that does not exist is `Missing`. A path that exists but is not a file is `CannotOpen`, with its own message, so a directory is no longer reported as absent. `sqlite3_open_v2` failing is also `CannotOpen`. For the later failure I switch on `rc & 0xff` so extended result codes still fall into their primary class. `SQLITE_NOTADB` is what a wrong key produces, so it maps to `KeyMismatch`. `SQLITE_CORRUPT` maps to `Damaged`, and `SQLITE_CANTOPEN` and `SQLITE_PERM` map to `CannotOpen`. Anything else is `Other`, with the detail built by `DbTexts::statementFailed(rc, m_error)`. A missing table is `NotDrawDatabase`, with the table name as the detail. A `DbError` from the opening pragmas is `Other`, with its message as the detail. `OpenFailure` and the `DbTexts` helpers belong in a texts header that the connection header includes, so the stores and the screens share one wording.

For statement failures I could translate at each catch site, but the throw sites are few. So `execScript`, `handle()`, the `Statement::fail` helper and the table check in `addOwnTables` all build their message through `DbTexts`. The ones with an rc keep it, and `execScript` and `Statement::fail` log SQLite's original text under `lcDb` first so nothing is lost for diagnosis. The registrar's phone lookup should catch `DbError` and return an empty arrival, because the registration itself looks again later.

For the backup concern, `createDatabase` stops issuing `pragma journal_mode=WAL`. That only covers new files, though, so existing databases need converting at open time. I'll add `useRollbackJournal()` and call it after `synchronous=FULL` succeeds. It runs `pragma journal_mode=DELETE`, which checkpoints the WAL contents into the main file. Leaving WAL needs exclusive access, and another program may be using the database. So I drop the busy timeout to 200 ms for this one statement, log at info level if it fails, and then restore `BusyTimeoutMs`. A failed switch must not fail the open, because a later open will manage it. The benchmark's bare-commit baseline should also use `journal_mode=DELETE` so the comparison stays fair.

The edge cases I'm watching are these. A stale classification could leak from an earlier call, so the reset comes before any early return. The `SQLITE_CORRUPT` message test compares `rc` exactly while the switch masks it, and that is fine because the message is only for the log. The journal switch should also not leave the file modified on an open that does nothing. Once a database is in DELETE mode, the pragma is a no-op.

Tests should pin that last point down. Open the install once, which points the paths there and converts the file. Then open the draw screen and leave without drawing, and check that the .mdb bytes and modification time are unchanged. The draw screen test that used to check for a generic data error should now check that a missing database message names the file.